The map trace only works against a live ECU: before any tracing it reads the scales and the whole map from the ECU, and nothing records where the engine actually ran. So a tuner cannot trace against a map they saved earlier, and cannot see how well a drive covered the map.

Wanted: open a saved map and start tracing at once, without reading the ECU, even if a read is already under way. Count hits per cell, with the mean wideband ratio where the wideband is in use. Let logs add to those counts. Show hits or mean ratio on the grid with the scale explained in words. Export the coverage, save the map without silently overwriting a file, and clear the counts.

Today the set-up window on this port always leads to a read. When it closes, the trace sends the scale and map reads (the ffffef request and the memory reads from 0x7B01 on) and only then starts. The existing tests pin that order, including what happens on Esc and on a pulled cable. The map is tied to the ECU it came from, and nothing accumulates while the trace runs. A tuner looking at a drive sees the marked cell move and nothing more. For the same reason there is no way to ask afterwards which cells were visited.

The fix is to give the trace a map that can come from a file, plus a coverage count that the trace feeds. The file format and the parsing live in a map-file module, so the window only opens and saves paths through the dialogs. The coverage count and its export text live in their own logic. The CLI's coverage command prints that same export, and I want the window's export to be byte-identical to it. So the window test compares the exported file against coverageExportText over the window's own coverage, rather than against a literal.

In this test I build a map whose values run 0 to 255 and whose scales are easy to read. I write it with writeUserText and open it while the set-up is still showing. The grid must show its scales and values at once, and the top cell must be pure blue. Save has to stay disabled until a map exists. When the set-up then closes, no ffffef may be written. The trace has to start straight away with the live-data request and f0.

Counting has two edges worth pinning. First, hits come only from confirmed frames. Streaming four frames at 800 rpm and throttle 48 gives three hits, not four. Second, the wideband ratio counts only while the AFR display is enabled. Frames past both ends of the scales clamp into the last cell, and they must carry three ratios there while the earlier cell keeps none. Adding logs runs in the background, so I wait for addingLogs to end before checking. The log rule must match the live rule. A record with an empty throttle is skipped, and the coverage label says "1 log: 2 records added, 1 skipped". The mean ratio of 13.5 and 12.5 must come out as exactly 13.0.

The views need their own checks. In hits, empty cells are blank, and the engine's cell keeps its thick frame and colour. With one trustworthy cell, the scale label reads "Hits: green at 5 (one level).". In WBo2, cells with no hits are blank. Rounding to one decimal halves to even, so 15.25 shows as 15.2, and the tooltip gives the full figure and the count. Saving to a new path must round-trip through readMapFile. Saving over the opened file must ask first, and a "no" must leave the bytes alone. Clear empties the counts, and switching back to the map view shows values again.

The last case is opening a map while the ECU's bytes are still being read. The read has to be ended with 30 before the trace requests start, and the grid must show the file's scales. That proves the opened map replaces the one being read rather than racing it.